When the update folder holds a newer program but the installer package beside it is missing, empty or not a regular file, as happens while the folder is still being copied, the program still decides to install. It then ends at every start and leaves the user stuck. The same happens when the installer cannot be started. What I want is that in these cases the user is warned once, with the package path and both versions named so someone can repair the folder, and the program carries on. Separately, if the help manual is missing or nothing is set up to open HTML, the user should be told.

Today update::check treats the folder's program as the only evidence. It compares the running version with the offered one and sets install whenever the offered version is newer. startInstaller returns void, so the caller cannot tell whether the shell actually launched the package, and it goes on to end the program anyway. If the installer package is only half there, every start finds a newer program, tries to install, and quits. Nothing recovers until someone repairs the folder by hand.

I will split the decision in two. The Decision gets a newer flag for "the folder offers a newer version" and the package path. install then means "newer, and the package is a regular file we can open that is not empty". That covers the half-copied cases I can test cheaply: the file is missing, the file has zero bytes, or the name is a directory. I could check only for existence, but an empty file or a directory of that name would still pass. Opening the file for reading costs little and also catches a file we cannot read. startInstaller returns the shell's result, and a new offer function runs the conversation. If the version is not newer it says nothing and returns false. If newer but the package is unusable, it shows one warning naming the native-separator package path, the offered version and the running version, and returns false. Otherwise it shows kNewVersionMessage and starts the installer. If the start fails, it shows a second warning with the same details and returns false, and only a successful start returns true, which tells the program to end.

These tests need changes. The existing decision test must now write a package beside the offered program, or every "newer" row would stop installing. I will add a package writer that puts a small ar-style header under installerFileName. installerOfTheFolder should assert the new bool return. A new table-driven test, offerOfTheFolder, covers a whole package, a missing one, an empty one, one that is a folder, an installer that does not start, and an older version with no package. For each row it checks the return value, how many messages appear in order and what they contain, and, for failures, that the last message is a Warning naming the path and both versions. It also checks that the shell was asked to open or start something exactly when kNewVersionMessage was said, so no installer is launched from an unusable package. In the main-window test, the first-showing update case gains a package column, with a "newer, package missing" row in which the program is told once and keeps its connection open.

The edge case I have to watch is the older version with the package missing. It must stay silent, which is why offer returns before looking at the package when newer is false. A folder with no program at all still returns early from check, as it does today.

For help, openHelp should report through Messages. If the manual file is absent it says it was not found, and if the shell reports no program for HTML it says so, naming index.html either way. It returns whether the manual opened. The test helpOpensOrSays pins three cases. When the manual opens, nothing is said. When no viewer is set, the shell is asked once and one message is shown. When the manual is missing, the shell is never asked and one message is shown.

The wording of the messages probably lives as constants in the update module. The tests match on fragments rather than whole strings, so the wording can be adjusted later.